Menu commands in the game shell are routed through one long chain of name comparisons, so a game cannot add its own menu item, such as an Undo entry with a keyboard shortcut, without editing that chain. Menu items have no shortcuts at all. Double-clicking a card does nothing, and dragging gives no sign of whether a target will accept the card. A game has no way to pace a deal step by step, and a new game should abandon any pending steps. Closing the deck chooser without picking a back wrongly resets the card back to design 1 when it should leave it unchanged.

Today `BuildMenu` only builds names and captions. `MenuCommand` first offers the name to `GameMenuCommand`, then walks an if/else chain: `gNewGame`/`cmdNewGame`, `gExit`/`cmdExit`, `oPlayers`, and so on, finishing with loops that compare against `Indexed("oAsk", i)` and `Indexed("oColor", i)`. `Click` forwards the two command buttons to `MenuCommand` and sends everything else to `GameClick`, while `Drop` goes straight to `GameDrop`. Any item a game adds has to be caught by its own string comparisons. Because nothing ties an item to its action, the item cannot be given a shortcut or an action of its own.

I want each `MenuItem` to carry its handler, so `MenuCommand` becomes a lookup through `menu.Find` that runs whatever is attached. An item a game inserts into the tree then works with no further dispatch code. Buttons and pictures need the same thing, so I keep a map from control to click handler, filled by `OnClick`. `cmdNewGame` and `cmdExit` bind to the same actions as the menu items, and `MenuCommand` falls back to that map so a command button name still works. `Load` marks every bound control clickable. I could have kept `GameMenuCommand` as an extra hook, but with handlers on the items it would only give a second, competing route, so I drop it. F2, Ctrl+Q and F1 go on New Game, Exit and How to play. `Indexed` now yields a `ControlRef`, so menu lookups use `.Text()`.

`Click` and `Drop` become a single `Handle` for a control event. It ignores events while a pause is pending unless `AcceptsDuringPause` allows them. `Dispatch` then switches on the event kind. A double-click checks every foundation with `GameMayDrop` and plays the card only when exactly one target is legal. With no legal target, or with two, it does nothing rather than guess. `MayDrop` answers the window's drag-feedback query and says no while paused.

For paced dealing, `Pause` counts pending steps and stamps each one with a generation. With a pacer set, the pacer runs the step later. Without one, the step is queued and runs in `Settle`. `CancelPauses` bumps the generation, so stale steps return without doing anything. `NewGame`, and `ChangePlayers` when the player answers Yes, call it before starting. Nested handlers are a risk, so a depth counter lets only the outermost `Settle` drain the queue and `Render`. That replaces the scattered `table.changed = true` writes. Whether anything else still reads that flag needs a look. Message boxes call `Render` first so the table is current behind them. `GameStart` takes a start kind so a game can tell the first game from `Load` apart from a new game. Load also settles afterwards.

Separately, `ChangeDeck` coerces an empty chooser tag to index 0, and that is the bug. An empty tag, or one outside 0 to 17, should return without touching `DeckNumber`. There are also small tidy-ups. A game's end-of-game display reset becomes `ClearEndDisplays`, the game-over text moves into `GameOverText`, and the sounds are named "GAMEOVER" and "WINNER". Subclasses such as the Lanwick game must move their clicks to `OnClick`, take `ControlRef`s, and implement `GameMayDrop` and `Foundations`.

Tests should pin down the following. A chooser closed without a click keeps design 7 and settings "1SD01G0". The start kinds run "First" then "New". An inserted `gUndo` item runs its handler, and the inserted item changes `menu.Layout`. The shortcuts are in place, and `cmdExit` reaches Exit. A double-click lands only on the single legal foundation, and paced steps run in order through a manual pacer. A new game drops the steps still pending.